When the program quits, AI answers and cloud tasks that are still running are not stopped before the pages are asked to save. The quit sequence should stop those runs first, with pages told each task was aborted. Then the pages write only after no run can still change what they hold.

At present, `cancel_task` looks up the request in the run registry while holding the lock. If it finds the request, it copies the `RunHandle`, erases the entry, sets the cancel flag and emits ABORTED with "Aufgabe abgebrochen." The quit path needs to do the same thing to every cloud task, and it will probably walk the registry while doing so. I am moving that sequence into a shared helper, `stop_task_run`, rather than copying it. The helper returns the iterator after the erased entry, so a loop can keep going. It copies the request id before erasing, because erasing invalidates the entry's key. The caller must still hold the registry lock, since the run reads its flag under it.

The quit code has to tell a cloud task from a model turn that sits in the same registry. So `start_task` now marks its handle with `RunKind::kCloudTask`, while model turns keep the default kind. The quit sequence still needs a look to confirm it stops runs before it asks the pages to write. Tests should check that cancelling a task still removes its entry and emits ABORTED exactly once. They should also check that the request to write comes only after the runs end, and that runs which never stop do not hold up the bound or a second quit request.